The registry spool, which keeps journal lines when the registry cannot be reached, should be readable and writable by its owner alone, because the lines record who worked on which modem. Today the file is first created with default permissions and only narrowed afterwards. Sending the kept lines reads the file again by its name rather than through the file that was just opened and locked. And a spool path that is not a regular file gives a poor error. The spool should be owner-only from the moment it exists, and Send should read exactly what it locked.

Right now `Spool::Keep` opens the spool through `platform::AppendFile`, and only after that succeeds does it call `std::filesystem::permissions` to reduce the file to owner read and write. Any error from that call goes into `ignored`. So a new spool briefly has whatever mode the umask allows, and if narrowing fails nobody hears about it. `Spool::Send` opens and locks the same file, but then calls `platform::ReadWholeFile(file_, MaxSpoolBytes, ...)`. That reads by path, so it is a second, separate open that the lock does not govern. When the read fails without an errno, it turns the result into `EFBIG`.

I want `AppendFile` to create the file owner-only when it opens it, so the separate permissions step goes away. I am keeping a comment at the `Open` call that explains why the mode matters. `Send` should read through the handle it has already locked, using `file.ReadAll(text)`. That removes the path-based read, the `MaxSpoolBytes` constant and the `<cerrno>` include. I still need to check whether `ReadAll` enforces a size bound of its own, since the 64 MiB cap goes with this. Opening can now report `platform::AppendFile::NotRegularFile`, for example when a directory sits at the spool path. `SystemErrorText` would not know that code, so `Reason` has to turn it into "not a regular file" itself.

I also need to check what `AppendFile` does with a spool that already exists with looser bits from earlier runs. Creating with a mode probably does not change an existing file. For the test, the server-lost scenario is the natural place. After lines have been kept while the registry is unreachable, the spool's mode masked with 077 should be zero. That test needs `platform::FileMode`, so it includes `platform/files.h`.